Closing a clip, or tearing down the panel that shows it, can leave mpv's video window in place while the host display is being destroyed. The clip should be fully shut down, with its video window gone, before the display that holds it goes away, so teardown is clean.

Today MpvBackend::Unload sends mpv the "stop" command and then resets loaded_, paused_, atEnd_ and rewinding_, returning at once. mpv only tears down its video window later, when it goes idle, so a caller that destroys the display right after Unload can pull the native window out from under mpv's child window. I want Unload to block until mpv reports MPV_EVENT_IDLE. I'll clear the state flags before issuing stop so that any events I pump meanwhile see the clip as unloaded. Other events that arrive while waiting still go through Handle, so none are lost. I'll cap the wait at three seconds so a wedged mpv can't hang the caller. When currentVo_ is "null" there is no window, so I skip waiting altogether.

Blocking here only helps if Unload runs in time. On the player side, the display's QWindow needs a filter for SurfaceAboutToBeDestroyed that calls Close(). It is installed after a successful Load and removed in SetDisplay. A test should check that stop with a real vo waits for idle, that the null vo returns at once, and that the timeout is respected.